The words the option lines accept, such as the unit system names, YES/NO, CYCLIC/STATIC and the interaction codes, exist only as string literals scattered through the individual read routines. Nothing outside this reader can list them. Anything that needs to know the full vocabulary of the input file has to copy these words and hope they stay in step. The section keywords already need the same treatment. I want the option words held in one place and open to enumeration from outside, in reading order. The reader's accepted input and its error messages must stay exactly as they are today.

Today each reader carries its own words. Read_Yes_No formats "%s YES" and "%s NO" around the option's keyword. Read_Units keeps a local array of the full lines "Units USCS", "Units SI" and "Units GENERAL" next to a parallel array of unit systems. Its error text spells the three forms out again by hand. Read_Loading_Type compares a six-column field against the literals "CYCLIC" and "STATIC". Read_Interaction_Code has its own local list of "AASHTO", "ACI318" and "Eurocode2". The same word lives in two places in the units case, and nothing outside the anonymous namespace can ask what the option lines accept. That is the real gap. The section reader is getting a count-and-index accessor for its keyword table, and the options need the same.

My plan is to make the word lists the source of truth: file-scope constant arrays for the unit system names (with a parallel k_Unit_Systems and a static_assert tying the two lengths together), the yes/no values, the loading types, the interaction codes, and a "Units" keyword. The readers then compare against those arrays instead of their own literals. On top of them sits one table of OptionWords entries in reading order. Each entry gives the line's keyword, a pointer to its accepted values, and their count. A count function and a bounds-checked index function that returns nullptr out of range expose the table, which mirrors the section keyword accessors. I prefer this to exporting each array separately. A single ordered table lets a caller walk every option line without knowing how many kinds there are.

Two lines don't fit the keyword-plus-value shape. The loading type line has its label in fixed columns 1 to 8, and the label is never compared. The interaction code line reads a label word that is likewise ignored. For those two I give the keyword as an empty string and list only the values, and a comment records that. The entry order has to match the order ReadOptions actually calls the readers. I still need to check that against the body of ReadOptions, since the table says "reading order" and a caller may rely on it.

The error text must not drift. The units solution message is now assembled in a loop: a space before the first name, ", " before middle ones, " or " before the last, then ", spelled and capitalized as shown." For three names this reproduces the old sentence exactly. The buffer is 2 * k_Name_Length, which I should confirm is comfortably larger than the message. The per-name comparison buffer is 32 bytes, and the longest form, "Units GENERAL", fits easily. The yes/no messages keep their old wording because YES and NO are just substituted back in. The loading type field is seven chars including the terminator, so the six-letter words still compare exactly. The longest interaction code, Eurocode2, fits within k_Code_Width.

The comment on the arrays has to state the index conventions, because callers and readers both depend on them. A unit name maps to the same index in k_Unit_Systems. YES is -1 and NO is 0. Loading index 0 is cyclic. An interaction code's value is its index plus one, which Read_Interaction_Code now computes from a size_t loop variable cast to int. The OptionWords type itself and the two accessor declarations belong in this reader's header, and that needs to be in place. I also add the iterator include for std::size.

A test should walk the table from zero to the count and confirm that nullptr comes back at -1 and at the count. It should check that each entry's count matches its array. It should feed every listed word through the matching reader and see it accepted with the right flag, unit system or code. It should also pin the exact unit and yes/no error messages for a misspelled line, so the rebuilt strings are held to their old text.